Several render test files each define the same ochre back colour and their own hand-worked tone constants. The copies can drift apart and have to be kept in line by hand. The back colour and its tones should be defined once and shared by every test that uses them.

Right now this test file declares kBack as 0xC08040 and its own tones: kUp25, kUp03, kDown02, kDown03 and kDown25. A comment explains them: S(a) moves each channel (64, 128, 192) by nearest(a × 255), clamped to 0..255. A sibling look test repeats kBack and kDown03/kDown25 with identical values and also adds many more (kUp05, kDown05 through kDown50). These are the same numbers copied in two places, so a typo or a change to the back colour has to be fixed in each file.

I'll move kBack and the union of the tones, along with the explanatory comment, into a shared test::ochre namespace. Each file then just adds `using namespace test::ochre`. I'm choosing a named sub-namespace rather than putting the constants straight into test so that names like kDown03 don't spread to every test that pulls in test. kWhite stays local in the other file. I also need to check that no local name clashes with the shared ones. The existing expectations should still pass unchanged, which confirms the values moved over intact.